The barcode encoder sources cannot be compiled together as one combined translation unit, for example in a unity or jumbo build. Each file keeps its helpers in an anonymous namespace, but several files use the same names for them: a text-length limit constant, a symbol-table builder called `record`, a digit filter, and a pattern table. Once the files are merged, these names clash and the build fails. The encoders should build cleanly in that setup and produce exactly the same barcodes as before. Nothing visible to callers should change.

In the EAN/UPC encoder, an anonymous namespace holds the file's helpers. `kTextRoom` is 511, and `EAN8` and `UPCa` reject any input whose `strlen` exceeds that value. `record` builds one `barSymbolEAN` from a font character, a module string, a value and an optional count that defaults to -1. `fillSymbolMapEAN` calls it many times to fill a table of about 100 entries. The Interleaved 2 of 5 file also has a `kTextRoom` of 511 and its own `digitsOf`. The Code 93 file has a `record` that returns `barSymbolCode93`, plus a `kPatterns` table that shares its name with the one in the ITF file. Anonymous namespaces only hide names from other translation units. If these files are concatenated into a single one, which is probably how the build combines them, the duplicate definitions collide or create ambiguous overloads, and compilation fails.

I see a few ways to fix this. I could exclude these sources from the combined build, but then they lose its benefits and the conflict is only hidden until someone merges them again. I could wrap each file's helpers in a named namespace. That works, but every use would need qualifying or a using-directive, and the using-directive brings back the same clash inside the merged unit. The smallest fix is to give each colliding helper a name tied to its symbology. In this file that means `kEanTextRoom` and `eanSymbol`. The others get `kItfTextRoom` and `itfDigitsOf`, and Code 93 gets `kCode93DataRoom`, `kCode93Patterns`, `code93Symbol` and `code93Value`. This changes names only, never values or logic, so the risk is low.

Here, `digitsOf` stays as it is. Once the ITF copy becomes `itfDigitsOf`, no other copy remains among the files I'm touching to clash with it. The same reasoning applies to `kSetA`, `kSetB`, `kSetC` and the add-on tables. I still need to grep the other encoder sources for any remaining helper named `digitsOf`, `record`, `kPatterns` or `kTextRoom` that would also be merged in.

Every use of a renamed symbol has to follow the rename. In this file that is every `eanSymbol` call in `fillSymbolMapEAN`, including the one that passes the count of 13, and the length checks in `EAN8` and `UPCa`. I also need to look at whether `EAN13` or any other function refers to the old constant name. A leftover reference would still compile in the combined build if another file's copy happened to be visible, so I shouldn't trust the combined build alone to catch it. The limit must stay 511, and the comparison must stay a strict greater-than on `size_t`.

For tests, the first check is a build with the combined-unit mode turned on, and it has to link. The second is that behaviour doesn't change. The EAN symbol table should have the same entries in the same order. `EAN8` and `UPCa` should still accept a 511-character input and reject a 512-character one. Encoded strings for some known EAN-8, UPC-A, ITF and Code 93 inputs should match what they produce today.